If the user draws a crop rectangle on a larger picture and then opens a smaller video, the rectangle reaches past the edges of the video's frames. Extraire, Best of... and Extraire Lot... go ahead with the crop turned on anyway. They should refuse instead. Each should say once, "Le Cadre dépasse l'image de la vidéo", write no images, rank no rows in the list, and leave no run marked as in progress. As things are, the user can get broken or misleading output with no word about the cause.

Today SpeedButtonExtraireClick returns early only when no video is open. It then builds the image name and path and works out the frame for the current position, and nothing checks the crop rectangle against the frame size. I am adding a check through a new crop_check header in the framesource module, called near the top of that handler, after the VideoOpen guard. I want the message shown once. Extraire Lot probably drives Extraire in a loop, so a check that only rejected frame by frame would nag the user for every frame. The comment I am putting next to the call captures this: a batch that runs this command ends with it. I still need to look at how the Best of path and the batch path reach cropped frames, and make sure both stop at the same check and leave program::RunFlag cleared.

The cleaner choice is to make the check fail the whole command rather than clamp the rectangle quietly. Clamping would write images the user did not frame. Rejecting at each write site would repeat the message. The check only matters when FrameSource::CropEnabled() is true, so an uncropped run must behave as it does now.

The test goes through all three commands in a loop. For each, it opens a 32×24 fixture with 4 frames and points LabelRepFicImg at the temp directory. It opens the list and marks the rows, sets the crop to 10, 20, 30, 40, which extends past 32×24, and ticks CheckBoxCadre. It then asserts that exactly one new message with that text appears, that no IMAGE* files exist, that every row's tri stays 0, and that RunFlag is false. Each assertion made after the command runs carries the command name so a failure points at the right command.